Two league statistics tests build the same expected per-owner lists (each owner's records inserted one by one in file order) and then compare every list the same way, each with its own copy of the code. The copies have drifted. One leaves out only the codes 14 and 300 as unknown, rather than following the reader's real rule for which codes it keeps. The later test also sits outside the file's anonymous namespace. I want one shared, correct statement of "as if inserted in file order" that both tests use, so they cannot drift apart again.

Today `MatchesInsertionInFileOrder` builds a `std::deque<StatisticTackle>` and a vector of 200 `ExpectedList`s. It inserts every record into its owner's list with `Statistic::Compare`, without checking the owner's range or the code. Then, for each id, it checks three things. The league returns nullptr when the expected list is empty or the id falls between 8 and 100, exclusive. Otherwise the cursor's `count` matches the expected list's cursor, and the lines from `Lines(id)` equal the expected list walked from `reset()`. `ListsMadeWhenAskedMatchInsertionInAnyOrder` repeats all of this in a lambda. It bounds owners by `kNext` and drops only codes 14 and 300. So the two tests disagree about which records the reader keeps, and neither states the rule in one place.

The second test's filter is the real weakness. It matches whatever codes that test happens to generate, not the reader's actual rule. I'll write the rule out in full: a code is known if it is below 96 with its value mod 32 below 14, or if it is exactly 132 or 209. That probably mirrors what the reader accepts, but I need to confirm it against the reader before trusting it. Owners at or above the list count are skipped too, so no record can index past the vector.

I'll split the work in two. A plain struct holds the items deque and the owned lists, and its constructor takes the records and the number of ids. A fixture method then compares one id against those lists. The comparison needs `league` and `Lines`, so it belongs on `LeagueStatsTest`, not in a free function. The expected lists must stay alive and keep stable addresses while the league's lists are queried, possibly in any order. That is why the struct owns a `std::deque` for the items, which never relocates them on `emplace_back`, and keeps the lists behind `unique_ptr`. The lambda in the lazy test shrinks to a call into the fixture method. Its ask order (4321 first, then the rest from the top down) stays as it is.

Some things have to move. `ExpectedList` is declared after the fixture today, but the new struct needs it, so it moves above the struct. The `Pairs` alias is also declared after the fixture, so the helper spells out `std::vector<std::pair<int, int>>` itself. The anonymous namespace currently closes before the lazy test, so its closing brace moves to the end of the file. That puts every test and helper in one place with internal linkage.

Applying the code filter to the first test should not change what it expects, as long as every code it draws from is known. I need to check that its `codes` array holds nothing the reader drops. Otherwise the old expectation was wrong, and the shared rule now exposes it. The first test also gains the id in its nullptr failure message, which it lacked before. One quirk remains: walking the expected list with `reset()` moves its cursor. The cursor check therefore runs first, and each id is compared only once.

After the change, both tests should still assert the same things. Each list equals inserting its owner's records one by one in file order, in line order and cursor position. Empty owners and ids between 8 and 100 get no list. The lazy test's final checks, that asking for 4321 again returns the same list and the same second value, stay untouched.